Render settings are one flat bag of fields today. What picture to compute (the figure, framing, style, point count, supersampling, view), how to run the job (threads, memory limit), and how to show the counts (tone, colour) all sit side by side. Tone is also kept as a free text name. Because of this, the code cannot say which fields decide the counted result and which only shape the finished image or the machine's work. That makes retoning, continuing and banding harder to reason about. The settings should be grouped by that role, with tone held as a proper curve value instead of a string.

At present `RenderSettings` exposes every knob directly. The banding tests set `choice`, `framing`, `style`, `points`, `supersampling` and `view` next to `threads`, `memoryLimit`, `tone` and `colour`, then pass the whole thing to `renderToFile`, `bandPlan`, `bandedBytes` and `checkSettings`. Nothing in the type says that threads and the memory limit must never change the picture, or that tone only recolours counts that already exist. The band tests check exactly those facts: a banded render equals the whole one, and the band plan follows the memory allowed. `tone` is a string there, so every consumer has to look up and validate the name again.

I keep a single `RenderSettings` object and give it three nested parts. `request` holds what decides the counts: choice, framing, style, points, supersampling, view, fit and seed. `run` holds how the work is carried out, such as threads and memoryLimit. `look` holds tone, colour, palette, controls, background and depth. I could instead pass three separate structs to every entry point. That would touch every signature for little gain, while the nested form keeps `render`, `bandPlan` and `checkSettings` taking one settings object. Where a test only needs a tweak, it can still copy the whole object and change one part. Tone becomes a `ToneCurve` value. The band test's table keeps its readable names and turns them into curves through `toneCurveNamed`. Dereferencing the result is fine there because the names in the table are known to be valid.

Supersampling goes into the request, since it changes the counting grid and so the bytes a band needs. `bandedBytes` and the plan both depend on it. The memory limit goes into run, which suits `bandPlan`: the limit should change only how the image is split, never the output. Placing colour in the look is a judgement call. I need to check that the counting code reads colour from wherever it now lives and does not assume it belongs to the request.

Everything that builds or reads settings has to follow. That covers the motion, views, video metadata and stored-count tests, and the code that writes and reads settings as text and from stored counts. Palette probably needs its own small type in the look as well, instead of a bare string.

The band tests should keep their meaning. Banded output must stay identical to the whole render across tones, supersampling, row counts, recounting and views. With the memory limit set to `1ull << 40` the image fits whole. For each limit in the table, from kBandOverhead + perRow * 1500 down to kBandOverhead + perRow, the plan must give the expected band count and its `bandedBytes` must stay within the limit. One byte below kBandOverhead + perRow, `checkSettings` must still refuse.